Error and warning messages that name a file or folder (folder not writable, file not written, disk full) print the raw path text. A name whose bytes are not valid UTF-8 therefore shows up in the dialog as odd characters rather than something the user can recognise. These messages should show such names in the same readable form the rest of the application uses, so users can tell which file or folder is affected.

The message builders here pass path strings straight into the text. The `shown` helper drops one trailing '/' when the folder is longer than one character and converts to native separators. `FileNotWrittenText` only converts separators. `DiskFullText` puts `fileName` in untouched. A path that came from a name that is not UTF-8 probably carries its kept bytes in an internal form that is fine for file operations but not for reading. Other message sites across the project have the same gap: save failures, playlist markers, tag writing, CD burning, ripping and conversion.

I keep the stored paths as they are, because they must still round-trip to the file system. I convert only at the point where the text is built, using the display helper from `platform/pathbytes.h`. In `shown` the order matters: strip the trailing slash, convert the separators, then make the name displayable. A lone "/" keeps its slash because of the size check. The bare file name in `DiskFullText` needs the same treatment as the folder. `shown` probably also feeds `FolderNotWritableText`, which would cover it too; that still needs a look.

Tests should check that a name with non-UTF-8 bytes comes out in the displayable form in each message. They should also check that ordinary names read exactly as before and that the trailing-slash trimming still holds.